Starting a new game or a new round still does nothing: the betting screen never appears, and the betting keys, bet labels and key column have no effect. A player cannot place bets or reach a hand. The betting screen should show each seat or hand with its badge, current bet, chip count and game-type title, trim single-player bets that the pool cannot cover, and respond to the keys.

This file holds empty placeholders so the flow can build and be tested while parts are still missing. Today newgame, newround, bettingKeys, newGameDialogKeys, lblBet_Click, imgKey_Click, showinsurance and animatedshuffle are all empty or just return Continue, so a round goes nowhere. I am writing real bodies for them, with the screen layout in a new source file. bettingScreen there places the four seats across the table. It captions them "Hand n" in a single-player game and "Player n" otherwise. It loads each numbered badge picture, draws the area boxes, and shows either one shared chip pool or a chip amount per player. Once the real definitions exist, the placeholders here would clash with them at link time, so they have to go. I could keep stubs and forward to the new code, but that only adds indirection.

The betting flow will hand off to the playing table, which I am not porting yet. So playingTable gets an empty placeholder here, and the flow can reach it without crashing. One edge case needs care. In single-player mode, whole bets are zeroed from hand 4 downwards while the sum of the bets is more than the chips in the pool, and the bet captions are redrawn afterwards. The header also gains other declarations such as shuffle and the sound helpers, whose definitions probably still need a look. A screenshot test should set the shoe position to 0, call newround, press Right, and check the betting screen on its green table.